Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some short function bodies sit on one line where the style wants them expanded. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. I want these files brought back in line with the formatter, with no change in behaviour and no change to any error message or dialog text.

In the CAD reader, the helper `Text` that turns a `QString` into a `std::string` is written as a one-line body at namespace scope. Two statements run past the column limit, the rethrow in `ReadDrawing` that adds the converter's DXF error and the `QFileInfo::exists` check for the npm package under `node_modules`, and the Node.js-missing `ECadError` in `ConvertDwg` is wrapped differently from the formatter's output. The same kinds of drift show up in the import dialog, the report window's export buttons and save dialog, and the main-window and update tests. Nothing is broken at runtime. The code just disagrees with what the formatter produces, so every formatter run rewrites these files.

I'd rather run clang-format with the existing configuration than wrap these spots in format-off markers or loosen the style. Markers would spread, and a looser style would hide later drift. I won't hand-wrap anything either; the formatter's own output is what stays stable across runs. One thing to check is string literals. The formatter moves them but splits none of them here, so the Node.js message keeps its two adjacent literals exactly as written. The DXF error keeps `e.what()` appended to the same prefix. The wording of every message stays as it is, and that matters because users see these texts and tests may match them.

Tests should show that behaviour is untouched: the reader, report, update and main-window suites keep passing unchanged. The real check is that running the formatter again in dry-run mode reports nothing for these files. Other files in the tree probably drift too and need the same pass.